The editor's settings and toolbar components each repeat the same UI details. The label grey 0xff858aa2 is copied into several files, and every icon button is built by fetching SVG resources by hand. The BPM selector is one example. Palette colours and icon-button construction should live in one shared place, so changing a colour or an icon is done once and stays consistent.

Right now BpmSelector keeps its own file-local labelTextColour, set to 0xff858aa2, and applies it to hostLabel. ProjectSettingsComponent hard-codes the same value inline, along with its panel background 0xff0e1848. The minus and plus step buttons are built by passing resources::get("minus_svg") and resources::get("plus_svg") directly to the button constructor. TransportControls, UpdateButton and SnappingSelector build their buttons the same way. Because of this, every component depends on the raw resource accessor and carries its own copy of the palette, and the copies can drift apart.

I'm moving the label colour into a shared colours namespace as labelText. Because the value stays the same, the hostLabel text should render exactly as before. Buttons will be built through a small resource-icon helper that takes the button name and the resource key, so call sites pass names only and no longer fetch SVG data. BpmSelector then stops including the resources header and includes the toolkit icon and colour headers instead. iconColour stays local for now because nothing else shares it. The helper probably needs to return the button by value, so I should check that the button type can be move- or copy-constructed. A test should confirm the minus and plus buttons still load their SVGs and that hostLabel keeps the same text colour.